The depth-first cycle search ignores the run's time limit while it expands one closed path's donor choices. A run that is out of time can therefore keep building entries for a long while. Once the deadline passes, the search should stop producing cycles and report none.

Today DepthFirstRepository::FindCycle walks the graph and calls MakeEntry on a closed path. MakeEntry asks generator_.ExpandPath for every donor choice of that path and takes the front entry, returning nullptr only when the expansion is empty. Nothing here checks a deadline. The repository's header is gaining a SetDeadline that passes the deadline to the generator, as Seeder and the cycle finders also gain. After that change, the generator can cut an expansion short, so the entries it returns may be a partial set. Taking the front of a partial set would pick an entry that is not really the lightest.

My plan is to check generator_.TimeUp() after ExpandPath in MakeEntry and return nullptr when time is up. This follows the check Seeder::MakeEntry gains. I will also check at the start of FindCycle, so no new search begins once the deadline has passed. The generator already owns the deadline, so I am not adding a separate Deadline member here. Callers probably treat nullptr as "nothing found" and need no change, though that still needs a look.

A test should use an already-expired deadline and confirm FindCycle returns nullptr. It should also confirm that with no deadline set the results stay unchanged.